Every call to the native PKCS11Slot getTokenInfo and getObject entry points builds the returned Java object by looking up its class and constructor afresh: a new JClass for PKCS11TokenInfo or PKCS11Object and a new constructor lookup from the parameter signature, each time. The class and its constructor cannot change while the VM runs, so this lookup repeats work on paths that may be called often, for example when listing many objects. The lookup should happen once per process per class. The Java objects returned, and their constructor arguments, must stay exactly the same.

Right now newJavaObject takes a class name and an initializer list of JValue references. In one pass it fills a JArguments with each value and a JSignature<JVoid> with each value's typeClass(). It then builds a JConstructor from a JClass of that name plus the signature, invokes it and returns the local reference. Both getTokenInfo (seven values, from label through loginRequired) and getObject (handle and id) call it once per invocation, so every call pays for the class and constructor lookup again.

I plan to split the function in two. One part derives the constructor from the class name and the value types and returns a heap-allocated JConstructor. The other part only builds the arguments and invokes a constructor it is handed. At each call site the constructor sits in a function-local static pointer that is initialised on the first call. C++ makes that first initialisation thread-safe, which matters because JNI calls can come from several threads. The pointer is never freed, on purpose. That matches how the file already treats the type descriptors, which live for the whole process, and it avoids tearing down JNI state during static destruction. I am not building a separate cache keyed by class name, because each call site always uses exactly one class, so a static at the site is simpler. The signature comes from the first call's values. That is fine because their C++ types, and so their typeClass(), are fixed at each call site. I still need to check that JConstructor keeps a global reference to its class. If it only keeps a local one, the cached pointer would go stale after the first native frame returns.

Each call site names the value list once as a JavaValues and passes it to both functions. That way the signature and the arguments cannot drift apart.

A test should call getTokenInfo and getObject several times in a row, from more than one thread if possible. It should check that every returned object has the same field values as before. This is what exposes a class reference that goes stale after the first call.